When two settings are compared, the rows in the result name channel rows by a number that starts at 0. That number does not match the ChNo column in the window: ALARM2 shows up as "警報下限値 1" although its field sits on row 2. Element settings (mode lines) also appear only as bare codes. The captions should name each row the way its ChNo column does, and elements should appear by name, so operators can find the field a difference points at.

Today a line's caption carries the row's index counted from 0. ALARM2, the lower limit of the second row, is captioned "警報下限値 1" even though the ChNo column labels that row 2. Models such as QAN label their rows "CH1" and up, so a bare number is wrong for them in a second way. The mode lines are compared as raw codes like "002", and the operator has to translate these into the element the row's dropdown shows. I want the caption to use the row's ChNo label from the model definition, falling back to a number counted from 1 when no model is known. For a mode value, I want to show the element's name with its code, such as "湿度 (002)", when the row offers that element. When it doesn't, I keep the raw code, as with "010" on GSN's third row.

The same naming probably has to flow through the CLI check, diff and write output and the field-name lookups, so those expectations move with it. In this GUI test I add mode lines to the other file. mode0 matches and should produce no row, mode1 gets named on both sides, and mode2 shows one name against one raw code. The alarm row now reads "警報下限値 2". The test still checks that the edited Text3 field survives the comparison.